The source has drifted from the project's clang-format style. One-line function bodies, single-line if statements, case labels with their statements, and trailing comment spacing all differ from what the formatter produces. A format check or reformat then shows noise unrelated to any real change. Bring the code in line with the configured style.

In this file the four modifier queries on KeyState (commandKey, optionKey, controlKey, shiftKey) are each written as a one-line function with the body on the same line. The formatter wants each body in its own braced block over several lines. I expect that comes from short functions not being allowed on a single line. Nothing about behaviour changes. Each function still returns held() of the same Qt modifier, Control for command, Alt for option, Meta for control, Shift for shift. That mapping has to survive exactly, since CarbonEvents::modifierBits relies on the same pairing. I should not swap names while rewriting the lines.

The same pass touches other files too. There it splits single-line ifs, puts case labels and their short returns on one line, uses one space before trailing comments, re-indents lambdas inside initializer lists, and reorders includes. I am not hand-editing toward a different style, because running the tool keeps future runs stable. No new test is needed. The existing KeyState and CarbonEvents tests should pass unchanged, and a second formatter run should report no differences.